Opening a large CSV or text file holds the whole raw file in memory while its decoded text is being parsed into a table, so peak memory is about double what it needs to be. The raw bytes should be released once decoded, and the file handle closed once it has been read.

Today readFile reads the whole file into a const QByteArray and hands it to readBytes by const reference. readBytes decodes the bytes into a QString and then parses that text. The raw bytes stay alive for the whole parse, because readFile's local still owns them. The QFile is open the whole time as well. With a big file, the raw copy and the decoded text coexist for no reason.

I'll have readBytes take its QByteArray by value. readFile can then std::move its buffer in, close the file first, and readBytes can clear its copy to an empty QByteArray right after decoding succeeds. I won't clear the buffer through a non-const reference, because callers who still want their bytes would be surprised. By value, those callers just copy; Qt's shared data makes that cheap, even when we reassign. The clear has to come after every error path that might still need the bytes, including the undecodable-bytes failure. The header comment and declaration change to match. Other callers of readBytes probably still compile unchanged, but they need a look. A test should check that parsing results and error texts are unchanged, and that a caller's own QByteArray survives intact.